The runtime header and the code around it are laid out inconsistently. Some long lines go past the width the rest of the project keeps to, and others are wrapped by hand in different styles. Constructor initializer lists, brace-enclosed enums, short template declarations and long argument lists each come in more than one shape. Since nothing enforces a style, every edit draws layout noise in review. The wanted result is one formatting style applied everywhere, so that later changes show only real edits and never change behaviour.

Right now the header's comment about container sharing runs past the line width. `CFComparisonResult` is declared as a one-line enum that is too long. The `Object` constructor puts both member initializers on one line after the colon, with an empty body spread over two lines. `objectOfType` and `mutableObjectOfType` put `template<class T>` on a line of its own. The neighbouring sources have the same mix. There are hand-wrapped argument lists for `CFStringCreateWithBytes` and `CFStringGetCString`, same-line initializer lists in `Probe`, `BooleanObject`, `StringObject` and `CFType`, and the builtin type name lists packed several to a line.

I want one rule set applied mechanically rather than fixed file by file by hand. Long lines wrap near the column limit. Each initializer goes on its own line with a leading comma, and an empty body becomes `{}`. A template header stays on the same line as a short declaration. A long enum breaks one enumerator per line. When arguments don't fit, each goes on its own line, or they all move together onto a continuation line. Binary operators end a wrapped line instead of starting the next one. Fixing only this header would leave the rest inconsistent, so every touched file gets the same treatment, the tests included. Other files probably need a look too.

Nothing about meaning may change. The enum values stay -1, 0 and 1. The comment text is only rewrapped. Member initialization order and the immortal-release loop stay identical. The existing tests, such as `TypeRegistryGivesOneIdPerName` and the `CFConstants` cases, should pass unchanged, and that is the check that nothing but whitespace moved.